Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in consecutive lines are out of alignment, and long braced initializer lists and lambda-argument calls are laid out by hand. This affects the plane-network adjustment tests, the benchmark, the railway-strip generator and the network-state header. Running the formatter rewrites them, which adds noise to every later change in those files. The files should match the formatter's output exactly, so a format run is a no-op. Nothing about behaviour, test expectations or output text may change.

The code in these files is correct but was written without the formatter applied. In the window-adjust tests, several lines run past the column limit. These include the one-line `exampleText()` helper, a few `EXPECT_NE(info.find(...), std::string::npos) << info` checks with long Chinese message literals, and the paired `qxx`/`qyy` and `st`/`to` declarations. In the header, the trailing comments on `g`, `coordIterations`, `scanned` and `adjusted` sit at different columns. In the railway-strip generator, the `distNoise` comment is one column off from the line above, and the `coor_2 p{...}` and `lines.push_back(...)` lines are too long. The benchmark has one over-long `if` with `SkipWithError`.

The fix is to run the formatter over these files and accept its output as it stands. I could raise the column limit or fence the long test assertions with format-off markers. Either would be a local exception that the next contributor trips over, and the limit is a project-wide choice, not something to bend for one test file. Hand-tuning a nicer layout is also pointless, because the next format run would revert it. So where the formatter's layout looks a bit odd, I take it anyway. That applies to the `std::replace_if` calls whose lambda sits in the middle of the argument list, which get broken right after the opening parenthesis. It also applies to the `TStringList text = {...}` initializers, which become column-aligned grids.

The main thing to watch is that nothing semantic moves. The long message literals in the `info.find` checks must stay whole, because the tests search for that exact text, including the full-width characters and the double spaces. The formatter only moves the streamed `<< info` onto a continuation line and leaves the literals intact. Splitting a declaration such as `const double qxx = ..., qyy = ...` across lines keeps it one declaration with the same initializers. In the initializer lists only whitespace changes, so the order and content of every element stay the same. That matters because `ScanRewritesTheTextAndNumbersThePoints` depends on the exact input lines, leading and trailing spaces included. The `BadInput` parameter lists and the `testing::Values` list for the reference networks keep their names and order, so the generated test names stay the same.

In the railway-strip generator, the `reading` expression and the `fmtFixed(radToDms(...))` call are only rewrapped. The random generator draws happen in the same order, so the benchmark inputs stay deterministic and identical. That is worth confirming by eye, because reordering draws from `gen` would quietly change the data.

Other files in the project may be out of format too. I will run the formatter across the whole tree and include whatever it touches, rather than fixing only the files I happened to notice. A second run should then produce nothing, and that is the check that the tree is clean.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the example-network counts, the precision comparisons against the cofactor matrix, the Helmert matching messages, the bad-input cases and the reference networks. The benchmark should build and run with the same counters. Beyond that, the property to lock in is that the formatter leaves the tree unchanged. If the project has a format-check step, it should now come back clean.